Opening a long audiobook movie file costs roughly twice the memory that its sample tables need. The movie atom's bytes are read in whole, and then the sample sizes, which make up most of those bytes, are copied out into their own table. Peak memory should cover those sizes only once. Tables that are later edited or shared must still behave exactly as they do now.

Today ReadMovieAtom reads the movie atom into a local byte vector and builds an AtomReader over a span of it. The SharedVector overload of Array always decodes into a fresh std::vector<E> and moves that into the entries. For a book with a huge sample-size table, the buffer and the decoded copy are both alive at the peak. The fix is to let the reader hold the file bytes through a shared_ptr. When an array fills most of those bytes, the reader points a SharedVector at its place in the buffer (offset and count) and skips past it. It does not copy. I'm adding a constructor that takes the shared file, and Child has to pass file_ down to nested readers. The in-place path applies only when entryBytes equals sizeof(E) and the table is at least half the file, so small tables still take the ordinary copy. Before that, I check err_ and that count fits in Left() divided by entryBytes, so a bad count fails the read.

The stored entries stay big-endian, so SharedVector has to decode on element access and copy out on the first Change. SampleTable's Sizes() now returns the SharedVector itself. The writer, the dumper, AppendSizes and BytesOf have to index elements instead of walking a std::vector. A test should pin down decoding of a size in place (0,0,1,11 gives 267), span byte totals, AppendRange from such a table, and copy-on-write when appending.